The "speed" control message only knows two settings today, "realtime" and "fast", so there is no way to run the simulation at, say, four times real time or at a quarter speed. That makes it awkward to watch slow behaviour closely or to skip through long stretches without jumping all the way to full speed. "speed" should also accept a plain JSON number as a multiplier of real time, from 0.01 to 1000, both in JSON messages and on the monitor command line ("speed 4", "speed 0.5"). Values out of range, a number given as a string, and booleans should be refused with a clear reason that lists every accepted form.

Right now a parsed speed message is a Speed control whose meaning is carried in the same boolean `flag` that pause uses: true for "fast" and false for "realtime". The error text only names the two strings. A single boolean has no room for a multiplier, so I give the control a `pace` value with a `fast` field and a numeric `speed` field. "fast" sets `fast`. "realtime" clears it and sets `speed` to 1. A number clears it and keeps the value as given. I could fold realtime into a number and treat fast as a special huge value, but fast means "as fast as possible" and not any particular ratio, so it stays a separate state. Putting the multiplier in a field of its own also keeps speed out of the pause flag.

The JSON parser has to accept a number in the range 0.01 to 1000 and still accept the two strings. Anything else gets one message: speed: must be "realtime", "fast" or a number from 0.01 to 1000. That covers 0, negative values, 1001, a boolean, the string "4", and any unknown word. I do not convert the string "4". In JSON a number is a number, and a string that looks like one is most likely a mistake. The range check should run on the double value, and whether the end points are inclusive needs to be decided and written into the message. The monitor line syntax already turns "speed fast" into the JSON form. It also needs to read a bare numeric word and pass it on as a JSON double, so "speed 4" becomes 4.0 and not an integer or the string "4". That conversion should probably go through the same number handling that "fault disconnect" uses, which already reports words that are not numbers.

Everything that reads `flag` on Speed messages, most likely the simulation loop or the pacing code, has to move over to `pace` and scale its sleep or tick rate by `speed` when `fast` is false. That code needs a review.

The tests should pin down that "fast" sets `pace.fast` and that "realtime" means not fast with speed 1. Whole numbers and fractions (4 and 0.25) must come through unchanged. Each rejected case should start with "speed: must be", and the full message should be checked for "warp" and 0. On the monitor side, "speed 4" and "speed 0.5" must produce the matching JSON, a bare "speed" must report "missing a value", and "speed 4 5" must report "too many words".